The room list service carries its own copies of the standard document refusals: no number, duplicate number, and number not stored for change or delete. Printing also has its own "nothing to print" and "no number to print" wording. These should be the same messages every other document uses, so users see one consistent wording and tests compare against one source. Only the "no travellers" refusal is specific to room lists and should stay local.

Today the room list code returns warnings from a local `text` namespace. In `check`, a blank trimmed Docno yields `text::noNumber`, and an empty line list yields `text::noTravellers`. When saving changes, a first line that is not a traveller also yields `text::noTravellers`. `saveNew` refuses with `text::duplicate` when the number exists. `saveChanges` refuses with `text::notStoredForChange` when the head is not stored. `remove` refuses with `text::noNumber` and `text::notStoredForDelete`. Four of these are generic document refusals, and keeping them per module lets the wording drift between document types.

I'll point the generic ones at the shared `documentText` strings and keep the traveller message as a plain room-list constant, `noTravellers`, since no other document has that rule. The refusal conditions and the transaction flow stay the same; only where the string comes from changes. The print path follows the same idea. Asking for a missing number gives `documentText::noNumber`, and both an unknown number and a head without travellers give `documentText::notStoredForPrint`. That removes the local print messages. The screen test then no longer needs the roomlistprint header just for a message constant. The headers in this file probably need to pull in wherever `documentText` lives, which still needs a look.

The tests should pin each refusal case on both backends against the shared constants, with `rl::noTravellers` for the blank and empty line cases. They should also pin the print refusals, including the stored head with no travellers, in both languages.